Several maintenance actions in the main window give vague or wrong feedback, and one leaves the account set in a bad state. Backing up to an existing name gives a generic failure, and the save dialog may first offer to replace the file, which is then refused anyway. A refused restore should name the file the user chose. A refused initialisation should say which item cannot be cleared alone and what must be ticked with it. After initialisation, bank accounts should hold exactly their opening amounts and match the bills. Opening a list window must not disturb the program's locks on the account set.

Today the backup test picks a name, backs up, then picks the same name with ".db" and expects only "数据备份失败，可能指定目录下已存在相同文件名的数据文件。". That message guesses at the cause instead of stating it. It also says nothing about the save dialog, which may ask "替换?" and then have its yes refused. I want the refusal to name the existing file in native separators and say that backup never overwrites. This should hold whether the user types the name with or without ".db". The prompter should count zero replace dialogs, and the earlier backup's bytes must stay unchanged. Comparing the file contents before and after is the real check that nothing was overwritten.

For restore, a junk file is refused with a message starting "所选文件不能用于恢复". The check probably runs on a work copy, and the text could then carry that copy's path. I will require the message to contain the chosen file's native path. In the maintenance tests I also want a badly inconsistent file, with two indexes that swap root pages, to give a short message rather than SQLite's whole integrity report. The tdm tests should also cover the restore check run on the open set itself.

For initialisation, the test now only checks that the text contains "不能单独清空". I will pin the full sentence. It names "清空商品资料表（含颜色尺码条码）" and asks the user to also tick "清空所有单据（含明细）、库存、期初账款，银行帐户余额回到期初", so the user knows exactly what to tick. Bill count and the empty Backup folder still show that nothing ran and no compulsory backup was taken.

The bigger problem is the bank balances after a real initialisation. The comment I am writing says the accounts should hold their opening amounts, "not twice that". That suggests the reset probably adds the opening amount on top of a balance that already includes it. The test will require every ZlBank row to have BankMoney zero. It will require 工商银行's BankMoney plus BankInitMoney to equal 20000, the demo shop's figure. It will also require that the program's own account-versus-bill check, reached through AccountReports' mismatch text, reports nothing. Using that existing check keeps the test tied to the rule the program enforces, not to my reading of the columns.

Last, the lock test. List windows like 采购入库单管理 read on their own connections, and the footer totals run on a worker connection that opens and closes. POSIX advisory locks belong to the process and file. Closing another descriptor on the same file can probably drop locks the main connection holds, depending on how that connection was opened. Another program closing the set uses those locks to decide whether it is the last user and may delete the journal, so losing them is serious. The test snapshots this process's locks on the live file from /proc/locks, skipping the test where that is unavailable. It then triggers mmCKJH and waits until the grid's totals are no longer pending. The locks must match the snapshot and no prompt text may appear. HelpTip and StockWarningPending are set first so start-up tips do not disturb the window.

Other pieces move with this. The test helper gains a /proc/locks reader that skips waiter lines. The tdm tests cover a second connection, a busy_timeout of 5000 on both connections, and removing leftover ".restoring" and ".compact" files at open. The backup and restore code and the initialisation reset themselves still need their fixes.